When a column uses the database's default character set but names a collation of its own, the extracted script writes only the COLLATE clause, with no character set. Run against a database with a different default set, the collation is looked up in the wrong set, and the table fails to build or changes meaning. The column definition should name the character set that the collation belongs to.

Today IBColumnSQL adds " CHARACTER SET" only when the column's CharSet is non-empty and is not simply the database set with no collation. After extraction, a column in the database's default set has an empty CharSet even when it carries a collation such as UNICODE_CI. So the column comes out as "C VARCHAR(10) COLLATE UNICODE_CI". A script like that depends on the default set of whatever database it is replayed into. I could make the extractor fill in CharSet, but the model purposely keeps the set empty when it is the database's, and other comparisons probably rely on that. So I will handle it where the SQL is written instead.

Within the same guard (not a domain, not computed, charsetCompare on, not binary), I keep the existing branch. I add one more case: when CharSet is empty but Collation is set and GetEffectiveCharSet() is non-empty, I write that effective set. Domain-typed columns stay untouched, because their set comes from the domain. The fixture test should cover a VARCHAR with only a collation and the database set to UTF8, and expect "CHARACTER SET UTF8 COLLATE UNICODE_CI". A replay into a WIN1252 database should check that every table still builds.